When I click into the search pattern box with the mouse, its current text is not all selected, so typing does not replace it the way it does after tabbing in. Entering the box by any means should select its whole contents, so a new pattern can simply be typed over the old one.

The test EveryKeystrokeRefiltersAndEnteringTheBoxSelectsItAll only reaches txtSearchSpec by calling setFocus with Qt::TabFocusReason. It then expects selectedText to be "*.jpg;*.jpeg". That covers keyboard entry only. A mouse click seems to give focus and then place the caret at the click point, which probably clears any select-all done on focus-in. So the code that selects on focus most likely needs to run after the click has been handled, either deferred or triggered by the mouse release, in the window code. I still need to check how that is wired today.

In the test, I first move focus to filList so the box really gains focus. Then I click txtSearchSpec at QPoint(5, 5) with QTest::mouseClick and keep the qWait(10) before the check, which allows for any deferred selection. The test should pin down that the full pattern is selected after a click, and not only after Tab. A later click inside a box that already has focus should probably still just place the caret.